Shell completion for project keys is missing. Today the project list command can only print keys to the terminal, so completion has no way to offer existing project keys without running the whole command. The project list should expose its keys to completion as entries, the way other groups are starting to.

At present cmdList builds the command with no dependencies passed in. The list handler hands the Command to common::listKeys, which uses it to make the GET to the project list path. That ties the request to a live command and its output handler. Completion needs the same keys without the prologue or printing, so it has to request them from client deps directly. The shared helpers are moving to take deps: listKeys now reaches the client through options.deps(), and fetchEntries runs a plain GET against client::Deps.

So I pass DepsPtr into cmdList and on to newCommand. The handler drops its use of cmd. I add keyEntries, which calls fetchEntries with the same path. To keep both callers on one path, I hold it in a single constant. The typed word goes unused here, because the server returns all keys and filtering is probably done by the completion layer. The command's header and the place that registers it have to take deps too. A test should check that keyEntries reads the entries from the list answer, and that a failed request comes back as an error.